The register simulator has no way to imitate a register that swallows a command without executing it and then ignores every ENQ probe. That is the case where the host cannot tell whether the command was carried out. Tests need this fault, optionally limited to a number of milliseconds.

Tests also need two more things. One is a way to wait until the simulator reaches a chosen state after a handled command. The other is a way to cut short a delay in progress once the waiting host has been killed, so the register does not stay busy for the rest of that delay.

Today the fault kinds cover silence, NAK, a bad checksum, no ACK, delay, disconnect, refuse and drop-after-execute. None of them leaves the host without any answer to its ENQ. With Silence, the frame is ignored, but the next ENQ is still answered: the link server replies NAK when nothing is pending, which tells the host the command was not run. I will add a Deaf kind to TFaultKind. Like Silence, it will return the plan before Execute. In addition, it will make the link server skip ENQs until the next frame arrives, or until DelayMs has passed if DelayMs is set.

The DelayMs comment should describe this second meaning, and the parser needs to accept "deaf" and "deaf=MS". The deadline has to be reset on every frame, and the deaf flag cleared when a connection begins. Otherwise a deaf state left over from an earlier client would silence a new one. A register that stays deaf until the next frame would never answer the probe the host sends before its next frame, so the timed variant matters.

For tests that act at a chosen point of another process's run, I will add WaitUntil on a condition variable. Command handling notifies it, and the condition is also checked at once before any waiting. EndDelay writes to a pipe that Wait polls, so the late answer goes out immediately. Tests should check three things. First, a deaf frame is not executed and its ENQs get nothing until the timeout passes. Second, a new frame restores answers. Third, WaitUntil returns false when the timeout passes first.